The demo end-to-end test only exercises SQLite. It creates a demo directory, has the real robot print every pending invoice and credit note, and checks the numbers written back to the `.dba` file. The robot can now also work against a PostgreSQL database, and `--create-demo` accepts a `--database` URL, but no test proves that this path works. A PostgreSQL demo should fill an empty database, and the robot should print it while connected as a role that holds only the grants the README documents. Creating a demo over a database that is not empty must be refused.

Right now `printTheDemo` takes only a printer type. It runs `--create-demo` into a directory whose name contains a comma and checks the library path in robot-fiscal.ini. Then it runs the robot, compares the printed events, and uses `testsupport::SqliteFile` to check that invoice 1050 holds "00000150 13" and credit note 205 holds "00000010". One plain TEST loops over HKA and DASCOM, and SAMSUNG sits in the all-types suite. None of this reaches a server, so the PostgreSQL branch of demo creation and of the robot goes untested end to end.

I want the test parameterized by engine, like the other suites that are moving to `testsupport::OnEngine` with `RUN_ON_BOTH_ENGINES`. Running both printer types on both engines would double the cost of the slowest test. So I pair them: HKA on SQLite and DASCOM on PostgreSQL, with SAMSUNG staying on SQLite in the all-types suite. Every printer type still gets one run, and each engine gets a full demo.

`createDemo` needs an optional URL, passed as `--database`, and optionally the process's stderr so I can check the refusal message. On PostgreSQL, `createDatabase()` on `PostgresCluster::shared()` gives a fresh database and I build its URL. After creation, robot-fiscal.ini should record that URL under `database/Url`. On SQLite the expected value is empty, so the same check covers both engines.

The important part is the role. Running the robot as the cluster superuser would hide missing permissions. Instead I create a login role named after the database and grant it CONNECT on the database and USAGE on public. It gets SELECT on the views and tables the robot reads: the configuration tables, the sales and credit-note queries, "AbonosVenta", "Consulta Ventas Edición" and "NotaCréditoVenta". It gets UPDATE only on the columns it writes, which are Factura, Control, Impresa, Imprimir and NúmeroZ on the editing view, and Número, Control, Impresa and Imprimir on "NotaCréditoVenta". Those grants mirror the README, so a grant the robot needs but the README lacks will fail here. I then point the ini's URL at that role. The CREATE ROLE and CONNECT grant go through the cluster connection. The schema and object grants go through `MainRows` on the demo database itself.

For the checks afterward, `main` becomes the URL on PostgreSQL. `pending` and the new `MainRows::value` then work on either engine, so `SqliteFile` goes. The SQL needs "Factura" and "Ventas" quoted, because PostgreSQL folds unquoted identifiers to lower case and would not find the mixed-case names. I scope the `MainRows` in a block so its connection closes before later steps. The paper-roll checks stay as they are.

For the refusals, the existing ones stay: an existing directory, and unknown printer types in lower case or unknown names, each exiting 7 without creating "otra". On PostgreSQL I add one more: a demo into a new directory but pointed at the now-filled database must exit 7. Its stderr must contain "no está vacía", and the directory must stay empty so the user can retry after fixing the URL. Finally I drop the database and the role so the shared cluster does not accumulate leftovers. The exact grant names still need checking against what the README actually lists.